The dispatch-order test wrongly reports a wake during OnRxChar. It treats the handler's wake snapshot as the baseline. That snapshot can already differ from the hand-over that started the handler. The test should report only a genuine second hand-over queued while the handler runs.

Right now the OnRxChar handler in Watch reads the text and stores Loop.Wakes() in wakes_at_rx_char. It then polls for up to LookFor and sets wake_while_in_rx_char if the count moves at all from that snapshot. The question the test really asks is whether a second hand-over is queued before this handler ends. That makes the baseline the problem. The first wake is the hand-over that runs this handler, and the snapshot probably does not always reflect it in the same way. How that wake is counted relative to the handler's start is a matter of timing, so comparing against the snapshot gives an answer that depends on scheduling.

I am changing the test to an absolute threshold. It polls while Wakes() is below 2 and reports a wake during the handler only when Wakes() is at least 2. I still keep wakes_at_rx_char as a diagnostic. This relies on the loop's wake count belonging to this scenario alone. I still need to check that no earlier wake on the same OwnerLoop is counted before the data arrives, because that would make the threshold 2 misleading.